SceneBuffer builds its plane views by mixing a helper that only returns the first plane with an inline "empty ? nullptr : plane(c)" expression for the three colour planes. It is a small duplication, and the colour case is easy to get wrong. I want one consistent way to fetch any channel's plane, or null when the image is unallocated, with behaviour unchanged.

Right now the anonymous-namespace helper first_plane returns image.plane(0), or nullptr when image.data is empty. planes() uses it for emission, reflectivity, knot_depth and robot, and depth() uses it for knot_depth. The colour loop can't use it because it needs planes 0 to 2, so it repeats the same empty check inline. This looks like part of a wider cleanup that folds duplicated snippets into helpers, such as the bilinear row sampling and the 2 x 2 row averaging elsewhere.

My plan is to widen the helper to take a channel index defaulting to 0 and rename it to match, so it is no longer just "first". Every call site then uses the one helper, and the colour loop passes c. I considered keeping first_plane and adding a second helper, but that leaves two near-identical functions. The null-on-empty check is the only edge case: an unallocated buffer must still give nullptr for every plane, including all three colour planes. A test should check that planes() and depth() give the same pointers as before, both for an allocated buffer and for an empty one.